Two test helpers that fork child processes each close the child's inherited descriptors with their own copy of the same loop. The copies have already drifted in their comments. The behaviour should live in one place so both children stay alike, and no fix can reach only one of them.

In this file, the forked child closes every descriptor from 3 up to below 1024, except report[1] and go[0]. It does this so that, like an unrelated program, it holds none of the test's descriptors; an inherited pseudo-terminal master would make it the far end of the line. HolderProcess in the holder header does exactly the same before it opens the device, except that it keeps ready[1] and go[0]. That is two copies of one rule, each with its own comment. I will move the loop into an inline CloseInheritedDescriptors(keepA, keepB) in that header, next to HolderProcess. The header's own child will then use it, and this file will include the header and call it with report[1] and go[0].

A free function fits better than a HolderProcess member, because this child is not a holder. The 1024 limit and the two kept descriptors stay as they are, so behaviour should not change. The header's child calls ::close, so the header probably needs unistd.h visible on its own; I need to check that. The existing tests with these children should still pass.